Drawing the direction field uses only a bare evaluation recovery point. An arithmetic fault raised while evaluating the field vectors is not caught the way it is for graphics elements. Also, if the graph window is destroyed while the field's message pump runs, drawing carries on against a dead window. Both should be handled cleanly.

Today the graphics elements pass calls gGraphicsHost.elementFaultGuard, and falls back to a local DefaultFaultGuard (a plain recovery point) when the host leaves it null. The Win32 host installs RunFaultGuarded there, so elements get FPU-fault handling. DrawDirectionField instead sets up its own EvalRecovery with VR_SETJMP, so a pending floating-point trap can escape into the drawing calls. I'm renaming the hook to drawingFaultGuard, since it now serves more than elements, and updating the host install and the field table. I'm also adding a shared RunDrawingFaultGuarded that holds the null fallback, so both callers use one path and the local DefaultFaultGuard can go.

DrawFieldMarks becomes a void* work function. It calls FpuWait after each evaluation so a trap is taken inside the guard. It also checks a RecordWalk for a window destroyed by pumped messages and resets gCurrentGraph each step. DrawDirectionField returns -1 when the window is gone, and RedrawGraphContents now returns int so callers can stop. Those callers still need a look. Tests should cover a faulting field expression restoring gTime and the variables, and closing the window mid-draw.